SourceImages, the cache that reads and decodes each project image once however many targets use it, sits inside the sync placement code. Other code that needs the project's images has to pull in all of sync to reach it. It should be its own image component, available on its own.

Right now the sync placement header declares SourceImages, and this file defines load(). load() takes the mutex only long enough to find or create the Entry for a path. It then uses std::call_once so that the first thread decodes the image through loadImage against m_root. When there is no image, that thread prefixes the error with pathLine. Any other thread asking for the same path waits on the same once_flag. The option checks are being pulled out into a shared schema that probably needs to check images too. So the cache should sit beside loadImage, and not inside sync's placement code.

I'll move the class and its load() unchanged into a new image/sourceimages header and source, and have the sync header include that in place of image/imageloading.h. This file loses the definition. Its includes, and the build file list, need a look. The key behaviour a test should keep is that one path decodes only once when asked concurrently. It should also keep the failure message that names the path.